Under a storm of flapping links, the adapter manager falls behind and can hang. Every interface or address notification makes the backend's reader thread wait for the manager's mutex. It then reads the whole adapter list, rebuilds the record (waiting on gateway MAC resolution) and reports to handlers while still holding the mutex. Reader threads pile up, and a handler that takes its own locks can deadlock against a caller waiting for the manager. Notifications should return at once, bursts should be coalesced, only real differences should be reported, and reports should be made without the manager's locks held.

Today `universal_change_handler` runs directly on the backend's notification thread. It takes `mutex_` and calls `get_adapters_addresses()` for one LUID. It builds that single record through `build_adapter_record`, which can wait on MAC resolution. It then calls `report_added`, `report_removed` or `report_changed` after dropping only the writer side of `lock_`, so `mutex_` is still held. `on_mac_address_resolved` does the same under `mutex_`, and so does `detect_changes_after_recovery`, which also rebuilds every adapter one at a time. During a burst, every notification therefore costs a full list read plus a build, and they all queue on one mutex. Because reports go out under that mutex, a handler that takes its own lock inverts against any caller that holds that lock and waits for us. The old destructor comment even admits that cancelling a registration waits for a callback that may be waiting on the mutex.

The fix is to give the manager its own thread and have callbacks only post news. Interface and address callbacks add the LUID to a `stale` set. MAC answers are appended to a list, and recovery leaves a whole list it has read. The thread takes everything that accumulated in one batch. It reads the adapter list once for all stale LUIDs and builds only those, then applies the MAC answers. It collects reports while holding `mutex_` and delivers them after both locks are released, in the order the changes were made. I considered just releasing `mutex_` before reporting inside the callback. That would still leave one list read per notification and reader threads blocked. It would also let reports from concurrent callbacks overlap or arrive out of order. A single consumer thread fixes ordering and coalescing together.

Building should also stop paying one full MAC wait per adapter. I'll ask every gateway of every up adapter first, then give all records one shared deadline of `kMacAnswerWait`. Start uses the same batch build, de-duplicating LUIDs as the old `count()` check did. It keeps rethrowing, so start still fails as it does now. On the thread, a build failure for one adapter marks it unbuilt. That adapter keeps its current record while the others proceed, which is better than today's whole-handler abort. If the list read itself fails, I put the stale LUIDs back and wake the thread again after a short pause.

For recovery, I'll read the list inside the recovery lambda itself. A failed read then throws there and is retried on the recovery schedule, and the manager thread only compares the list it receives. `compare_all` builds outside the writer lock and then applies the changes under it. There are edge cases. A stale LUID that is in neither the list nor the set is traced as unknown and skipped. A MAC answer for an unknown adapter, or one that doesn't change a gateway, is ignored. Stopping is checked after a build and before each delivered report, so destruction can finish promptly.

Other things have to change with this. The destructor stops `thread_` before `recovery_`. `thread_.start()` runs under the held mutex so the first work waits for the caller of start. The header gains the news, report and answer structures plus a `flush_for_testing`, and its lock comments need rewriting. The record traces now emit JSON of the whole record. The route manager probably wants the same treatment, and I'll check it follows the same pattern.

Tests should drive a real link storm in a namespace and then flush. They should check that the reports stay far fewer than the notifications and that the final set matches the system. They should also check that a handler which takes its own lock, while another thread waits on the manager, does not deadlock.